The benchmark programs read the generated project file without guarding against a read failure. If reading throws, the benchmark dies with no clear message. Each program also repeats the same generate-and-report boilerplate. A failed project read should print a message naming the benchmark and exit with status 1, as a failed generation already does.

Today each benchmark's main, this webhelp one included, calls PrepareBenchProject with a local error string. On failure it prints "cannot generate the project" with its own name and returns 1. It then calls project.ReadFromIni(bench.projectFile) with no handling at all. ReadFromIni can probably throw EQuorixError, and nothing here catches it, so a bad project file ends the run with an uncaught exception instead of a readable line on stderr. The same block is copied into the refer, contents, chm and singlehtml benchmarks. The chm one even spells out its name inside the format string instead of passing it as an argument.

Rather than wrap each main in its own try block, I'll add one helper in the shared bench project code. It runs the generation and then the read, catches EQuorixError, prints "cannot read the project" with the benchmark's name and failure.message(), and returns false. Every main then returns 1 when it gets false. I'll declare the helper in the header with a forward declaration of TQrx, include QuorixError.h and TQrx.h in the source, and move the stderr reporting there. The webhelp main uses bench.dir before the call, and that still works because bench.dir belongs to the TBenchProject, which exists before the helper runs. A test should feed a project file that cannot be read and check for the prefixed message and exit code 1.